Resetting a text file for reading accepts names that are not regular files. A directory is caught only after it has been opened, and other kinds such as a pipe or device get through. Reading should reject every non-regular name at once, the same way the other file readers do.

Right now TTextFile::Reset calls fopen with "rb" and fails with "Cannot open file" if that does not succeed. It then runs fstat on the stream, and for a directory it closes the stream, sets errno to EISDIR and fails. Nothing else is checked, so a FIFO or a device passes through, and opening a FIFO may even block in fopen before any check runs. The stream readers, the CRC routine, file copy and the picture loaders are all moving to a shared OpenFileForReading helper that returns a descriptor. I'll use it here too instead of adding more S_ISxxx tests to the fstat check, so every reader follows one rule. That also lets me drop sys/stat.h.

The helper probably raises EInOutError on its own when a name is rejected, so that case no longer goes through our Fail message. If fdopen fails afterwards, I'll save errno, close the descriptor so it doesn't leak, restore errno, and then Fail. Tests should check that a directory and a FIFO both fail right away without hanging, that a missing file fails, and that a regular file still reads normally after Reset.